When an engine connection closes, the file's write-ahead log is left as large as the run made it, often tens of megabytes. It stays that size until the last program using the file closes it. Closing should empty the log whenever no other connection is still using it, without hanging the close for long.

Right now ConnessioneMotore::Close resets checkpoints_ and then calls inner_->Close if there is an inner connection. Nothing shrinks the log first, so the log keeps its grown size after our run. I want Close to ask the inner connection to truncate the log before closing. Other connections may still be reading or writing it, so the truncation needs a bounded wait. I'll give it a class constant of 200 milliseconds instead of a magic number. If the wait runs out, we just close and leave the log as it is.

There are edge cases. If inner_ is null, return early as before. Only truncate when the connection is open and not inside a transaction, because truncating mid-transaction makes no sense. checkpoints_ still gets reset first. TruncateLog on db::Connection probably needs adding or checking in the other backends. A test should show that the log is emptied after Close when only one connection is open, and that Close returns promptly without error when another connection holds the log.